The sweep/list side panel hands its internal widgets (the point table, the Run, step, trigger and mode buttons, the sweep fields, even its whole form) to the main window and tests, which connect to them, click them and build the upload's progress bar on the table themselves. Any change to the panel's layout ripples into the main window. The panel should keep its widgets private: it should tell the main window what the user did, answer what the window's commands need to know, and own the upload progress bar, with behaviour unchanged for the user.

Today the List panel's header is mostly a list of widget accessors: pointTable, listRunButton, sweepRunButton, previousPointButton, nextPointButton, triggerButtons, frontModeButton, continuousModeButton, listSweepSwitch, pointsField, dwellField, fileButtons and sweepKindSwitch, and the ui form itself is public "so tests reach the widgets through it". The main window connects straight to those buttons' clicked signals, reads the table's cells, creates a progressBarForTable over the table and keeps a pointer to it, and lockForRun clicks a Run button back up when no instrument is connected. The header comment calls the panel a view, but in practice the window drives its widgets.

The cause of the trouble is that the window knows which widget does what. I want the panel to say what happened instead of handing out the thing it happened on. So the panel gets signals for the user's actions: the list and sweep Run buttons switched, a point stepped (with a direction), a trigger chosen, the continuous mode switched, and the shown group switched. I connect them in a private connectUserSignals at the end of the constructor, after the panel's own slots, so by the time the window hears of a click the panel has already taken it in and listRunning() or sweepRunning() tell what the click left. Simply forwarding the QPushButton pointers under new names would keep the coupling, and keeping ui public would defeat the point. The window's wiring in createListPanel then connects to these signals in the same order as before, indicators first and then the instrument command.

The commands the window gives become requests. switchListRunOff and switchSweepRunOff click the Run button only when it is checked, so the panel's and the window's switch-off handling both run, and an idle run does nothing. pressPointStep animates a click on the step button, as a user press would look. lockForRun can then take a plain bool and return whether we are connected; the caller probably switches the run off itself through the panel, which I still need to check. For the indicator the window needs the chosen trigger's caption or icon, both empty with nothing chosen. For limits, applyLimits sets the sweep field lengths and re-checks both sweep kinds' texts, and dwellFieldLength exposes the one length the pulse times share.

The upload is the delicate part. It runs with event processing in between, and the list can be switched off meanwhile, taking the bar away. The panel owns the bar through a QPointer and hands out an UploadTicket; a new bar replaces the previous ticket, and advancing or ending with a stale ticket, or after the bar is gone, does nothing. An untargeted endUploadProgress closes whatever bar is up. Reading rows and cells goes through pointRowCount and pointText with a PointColumn, and fillPointCell fills an empty cell and adds a blank row under a filled entry row.

The ui pointer moves to private but stays declared first, because the constructor builds the form before anything else; the public data after it keeps its place. The buttons the window needs for the front colour and the undragged buttons become two lists of base-class pointers. The upload code drops its own cellText helper and the progress bar includes, and any test reaching through ui has to be moved to the new queries or signals.

Tests should pin down that each signal fires after the panel's state is updated, that switching off an idle run emits nothing, that a stale upload ticket neither advances nor closes a newer bar, that trigger caption and icon are empty with no trigger chosen, and that filling the entry row grows the table by one blank row.